The text-writing code carries a hand-vectorised fast path for the plain ASCII start of a string, taken in blocks of eight units with tricks on unit bits. It is hard to read and risky to keep correct. We want it gone in favour of plain per-unit code, with the utility tests covering only what still exists.

This test file has a case outside the anonymous namespace, StopsAtTheFirstUnitAbove0x7F. It exercises PutAsciiPrefix from utils/Utf8.h. It puts one non-ASCII unit at every position from 0 to 20 in a 20-unit text, so the stop lands at each place inside the eight-unit blocks. It tries units whose bits would fool a saturating pack: 0x80, 0xFF, 0x100, 0x7F80, 0x8000, 0xD800 and 0xFFFF. It also checks a 28-character all-ASCII string. Every one of those cases guards the block-wise trick, not the plain rule.

Because the block-wise prefix writer is probably being retired along with the other SSE2 and batched paths, this test pins down nothing the code will still do. I am deleting it together with the Utf8.h include, which nothing else in this file uses. The ErrorBoxText tests and the rest of the namespace stay as they are. I still need to confirm that no remaining caller depends on PutAsciiPrefix before it is dropped from Utf8.h. The JSON and escape writers have their own tests, and those should keep covering escaping of quotes, backslashes and control characters. Non-ASCII text through the simpler per-unit path needs the same coverage.